A face that chooses its own rows is judged by whether its net is rational. Today any weight that is not exactly 1.0 makes the net count as rational. Exported polynomial nets often carry weights that are 1 only to within rounding, so a closed free-form face can be taken for a surface of revolution. It then pays for the rows' sampling only to decline. Such nets should keep the general path, just as nets with exact unit weights do. The rule should also be testable directly on a net, not only through the meshes it produces.

Right now `rows_pay` is a file-local function in the rows implementation. It walks the rings along direction d and sums the lengths of each ring's projected control polygon. It sets `rational` as soon as any weight satisfies `a.w != 1.0`. It returns true only for a rational net whose shortest ring length is not positive (a pole), or whose longest ring is at least 1.5 times the shortest. That exact comparison is the weak point. A polynomial net written with weights like 1 ± a few ulps counts as rational, so a closed free-form face gets the sampling and then declines. The existing mesh test cannot see this, because the general path and a declined row attempt give the same triangles.

I'll measure rationality relative to the first weight, `net.Pw[0][0].w`. A weight counts as different only when it is more than 1e-9 times |w0| away from w0. Comparing to w0 rather than to 1 also treats a uniformly scaled polynomial net as non-rational, which is right: a common weight factor makes no conic. A real conic net has weights like √2/2 against 1, which is far above that tolerance. The length and pole logic stays as it is.

So that a test can call the rule directly, I'll move `rows_pay` after `takes_rows` and declare it in the tess header, with its comment explaining d and the intent. In the test I'll perturb the polynomial weights in `turned` to alternate 1 + 2e-16 and 1 − 3e-16. That keeps the mesh comparison meaningful and makes the direct check bite. I'll also add a helper that builds a `ControlNet` from the test Surface's points and weights. It should store homogeneous points, rows along u, and reach Pw[i][j] at `j*nu+i`. The checks: a cone-like turn pays, an apex pays, a cylinder does not, rings within half of each other do not, and the rounding-weight net does not.